The test ReadOnlyCommonFolderFallsBackToTheUsersFolder does not really test a read-only common highscores folder when the suite runs as a normal user. The folder keeps full owner permissions, so the owner can still write to it. The test should make the folder truly read-only so the fallback to the user's folder is exercised for non-root runs too.

Right now the test creates program/highscores, puts Kept-64.hs in it, and sets its permissions to owner_all plus read and exec for group and others. The tests usually run as the folder's owner, not root, and the owner keeps write access. So the common folder is not read-only for the process, and the fallback to the user's folder under data/korvane is probably never reached. The checks only hold if something else happens to stop the write. I'll clear owner write as well by using owner_read and owner_exec. A short comment will say why, since dropping owner write looks odd otherwise.

There is a side effect. With owner write gone, cleanup of the temp tree can fail, because entries in a non-writable folder cannot be removed. So after the per-title loop I'll give the folder owner_all again. I do this before the final checks, which only read and test existence, so they are unaffected. What the test should still pin down: Kept-64.hs keeps its original contents, Fresh-64.hs is never created in the common folder, and each title's file ends up in the user folder.